Each decision-history entry stores a preformatted reason string. That costs memory in every ring slot, and tests end up matching formatted text. Entries should instead keep the facts behind the decision, and the readable reason should be produced only when someone reads it. The reasons users see on the bus should keep their meaning.

Today the history ring keeps a formatted reason in each entry, filled in through a printf-style add call. The DecisionBoundaries test reads h->reason directly and checks that it contains the expected phrase. I am changing the entry so it records a why code plus a few numbers (num[]) and MACs (bssid, target, extra). The kind is derived from why, and hist_reason formats the text into a caller buffer of HISTORY_REASON_LEN. It takes the controller so it can render a BSS's name through cntlr_bss_name, which also means a name is looked up at read time rather than frozen when the entry is written.

With h->reason gone, this test has to ask for the text through hist_reason(cntlr(), h, reason), using a stack buffer sized HISTORY_REASON_LEN. The same buffer then serves the failure message, because the return value is that buffer. The check itself stays a substring match against c.reason, so the expected phrases in the case table need to agree with the new wording, for example "is not below" and "only %d dB better". Other callers of cntlr_history_add and readers of reason probably need the same update, along with the history method's JSON output.